When a data point sits exactly on the fitted regression line, the ANOVA residuals table shows rounding noise (about 4.44E-16) instead of zero for its residual and studentized residual. Users expect an exact 0 for such points, because near-zero noise looks like a real deviation.

Today ComputeAnovaResiduals probably works out each row's predicted value and residual in doubles. For a point that lies exactly on the line, subtracting two nearly equal floating values leaves a tiny leftover such as 4.44E-16. That leftover then goes into the studentized residual as well, so both columns print noise rather than 0. Study values are typed decimals, and StrToRational can read them exactly. So I want to carry the fit, the prediction and the residual in exact rationals and convert to double only for display. The other route the code suggests is to snap tiny magnitudes to zero with a tolerance. I reject it because any threshold is arbitrary and could hide a genuinely small residual.

The other tests move with this. In the text-conversion tests I want StrToRational to accept spreadsheet-style exponents such as "8.00E+01". In the acceptance-criteria tests the reversed-order bias check now uses the lack-of-fit study. For this file's test, I reuse the replicate-free case with points 0.95, 2.34, 2.99, 3.52, 5.15 at x = 1 to 5. The third point, at x = 3, lies exactly on the line, since 2.99 is the mean of the y values and 3 is the mean of the x values. The test should pin both its residual and its studentized residual to print as "0".